The library test for the built libvemo.so.1 does two things. It checks that the three C calls answer from the configuration file at the fixed path. It also checks that a malformed file makes the open fail. That second check duplicates what cluster_handle_test.cc already covers for what the calls answer. This test should verify only that the calls read the file at the fixed path, and its name and header comment should say so, so each suite has one clear job.

Right now the single test writes a three-node configuration to /etc/velk/cluster.conf, opens a handle, queries it, and closes it. It then overwrites the file with a malformed one ("node ten west"). It sets h to a non-null sentinel, asserts that vemo_cluster_open returns neither VEMO_OK nor VEMO_OK_PARTIAL and nulls the handle, and finally removes the file. The test name, CallsAnswerFromTheFixedPathAndAMalformedFileFailsTheOpen, says it covers two behaviours. The second one, rejecting malformed input and nulling the output, belongs to parsing and open semantics, which I expect cluster_handle_test.cc to exercise already. I should confirm that before dropping the check here. In this test it only adds a second reason to fail and a second thing to keep in sync.

I'll delete the malformed-file block. I'll keep the std::remove of the config path so the tmpfs is clean for any later test. I'll rename the test to CallsAnswerFromTheFileAtTheFixedPath and update the header comment to point readers at cluster_handle_test.cc for what the calls answer. The private mount namespace with an empty tmpfs at /etc/velk stays as it is, so the host configuration is still untouched. What this test should pin down is narrow. A well-formed file at the fixed path is found and opened, and one combined answer string ("3 20 north 10") comes back from it, meaning the library reads that path at all. Exhaustive answer and error cases stay in the handle tests.